Waiting is done in several places, and each does it its own way. The display lock retry sleeps a guessed number of milliseconds, the clock poll yields, and the poll helper both sleeps and advances. Under the virtual clock this makes scripted runs unrepeatable. Every wait should run exactly its periods under the virtual clock and sleep through them under the real one, with one shared behaviour.

In this file, lock_video_memory_retry calls a local wait_before_retry when the surface lock fails. Under the virtual clock it advances RETRY_TICKS periods. Otherwise it sleeps RETRY_TICKS * 10 milliseconds, which is a hand-written guess at a period's length. wait_clock branches the same way but yields instead of sleeping. The empty-poll helper sleeps 1 ms regardless of mode and then advances the virtual clock. These copies have drifted apart, and the mixed one means a virtual run still sleeps real time.

I want a single platform::wait_periods(count) in the timer module. It advances the virtual clock, or sleeps count * PERIOD, and returns at once for a count of zero or less. Here that means dropping the local helper along with <chrono> and <thread>, and calling wait_periods(RETRY_TICKS). I also route wait_clock, the vertical blank, wait_for_work and the empty-poll helper through it, moving the helper next to the event code. A test should check that exactly 7 ticks run for wait_periods(7), none for 0 or -3, one for the poll helper, and three for wait_clock(5).